During a mode switch from the command line, the progress bar shows a vague "Switching mode ..." until the switch schedule announces its steps. The GUI window already says where the module is going. The CLI should show the same headline, for example "Switching to the boot loader (flasher mode) ...", so the two front ends agree.

Today the CLI's ProgressWatch starts with a hard-coded `shown` of "Switching mode ...". It keeps that text until SwitchMode calls Announce with a step title, so the early part of the bar says nothing about direction. The dialog's SwitchDeviceMode builds its own headline inline from session.Flasher(). It offers "Switching to the display firmware (normal mode) ..." when leaving the flasher and "Switching to the boot loader (flasher mode) ..." otherwise. I don't want a second copy of those strings in the CLI. I'll move the wording into a static ModuleSession::SwitchHeadline(bool leavingFlasher) and have the dialog call it through QString::fromStdString. ProgressWatch then takes the headline in its constructor, and SwitchAndFollow passes SwitchHeadline(connection.Flasher()).

Announce still replaces the text once the schedule's steps begin, so only the opening phase changes. The headline has to be taken before SwitchMode runs, while Flasher() still reflects the starting mode. In the existing ModeSwitch test, which goes into flasher mode, I'll assert that the console error output contains "Switching to the boot loader (flasher mode) ...".